The test sources do not follow the project's formatting conventions. The header under test is not included first in each test file, and several lines run past the configured column limit or are wrapped inconsistently. The tests should be reformatted to match the formatter's output so that automated format checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

In this test file, the header under test, system/running_app.hpp, comes after the Qt includes and gtest. The INSTANTIATE_TEST_SUITE_P call for CanSelfUpdate opens its argument list on a new line and puts the naming lambda on one long line. The other test files have the same problems: the script_backup header is listed among the project headers, and some EXPECT_THROW, for-loop and string-literal lines are too long. This looks like code that was never run through the formatter, probably with an include-order rule that puts the main header first, then gtest, then Qt, then project headers. I will move the running_app include to the top, followed by gtest and then the Qt block. I will align the INSTANTIATE_TEST_SUITE_P arguments on the open parenthesis and break the lambda body onto its own lines.

Hand-editing only the worst lines would not settle the issue, so I will apply the formatter's layout to each file. That way the format check stays stable. Nothing semantic may change. The four Case values, the parameter naming and the assertions stay as they are. In the other file, a string literal split across lines must keep the same bytes after concatenation. The existing tests should pass unchanged, and no new test is needed.